When the settings window's folder chooser opens for a folder box whose folder does not exist yet (for example a dated subfolder not yet created), it starts somewhere unrelated. It should open at the nearest existing folder above the typed path, and fall back to the drive root when nothing fits.

Today BrowserStartFolder only trims the box text, uses driveRoot when the text is empty, and adds a trailing slash. It never checks that the folder exists, so a path like excel/2027/01 that has not been made yet goes straight to the chooser, which then opens in some unrelated place. I mean to normalise the text with QDir::fromNativeSeparators and cleanPath. Then I walk up with QFileInfo::path until isDir is true. If the parent equals the folder, meaning we reached the root, or the parent is ".", meaning the text was relative, I use driveRoot instead. An empty box still gives driveRoot. withTrailingSlash still runs last.

The test rows have to use real folders now. I create an "excel" folder under dataRoot and put the DRIVE token in both the inputs and the expected results. The rows to pin down are an empty box, an added slash, a kept slash, a missing nested folder that falls back to DRIVEexcel/, and relative text that falls back to DRIVE. The box text itself must stay unchanged.